Batch runs can only aim the disk tests at a drive letter. Users want to point them at any folder, and a run's recorded context should then name that folder rather than a letter's drive. Without it, the saved results describe the wrong place.

Today Collect_Context takes only a drive letter. It looks the letter up with platform::find_drive, stores the drive's root in drive_root and takes the filesystem from storage info on that root. A batch run whose disk tests are sent to a folder (settings.drive_folder, resolved to its canonical path beforehand) would still record the letter's drive. So I give Collect_Context a second parameter, the folder, defaulting to an empty QString so existing callers keep compiling unchanged. When the folder is non-empty it becomes drive_root, else the letter's drive is used as now. I widen the drive_root comment to match.

A default argument beats a separate overload: there is one code path and callers opt in. The parameters JSON should likewise write the folder under "drive" when one is set. Callers of Collect_Context in the batch path still need a look so they pass settings.drive_folder. Tests should check that a given folder wins over the letter, and that an empty folder falls back to the drive.